The sandbox server does not read query parameters the way a real web server does. A "+" is not taken as a space, and some escapes, such as lower-case ones, may not be undone. So a `since` mark or a search term can be misread depending on how the client escaped it. The server should decode every name and value fully, so that any valid escaping of the same value gives the same result.

Right now each handler's `Call` gets `request.query()` as a `QUrlQuery`. That keeps a literal "+" as a plus, and I am not confident it undoes every percent escape in the values handlers read. A timestamp sent with its space as "+" or as "%20", or with lower-case hex, may then parse differently or not at all. That breaks delta catalog fetches. It also blurs whether a phone number's leading "+" was really a plus. I will parse the raw, fully encoded query myself: take `request.url().query(QUrl::FullyEncoded)`, split it on "&", and skip empty pieces. Each pair splits at its first "=", and a bare name gets an empty value. In both name and value I turn "+" into a space before percent-decoding, so "%2B" still comes out as a plus, and I decode the bytes as UTF-8. When a name repeats, its first value wins.

The header must swap the `QUrlQuery` member for the new type and drop its include. Any handler that still calls `QUrlQuery` methods on `call.query` probably needs to switch to `value()`, and I still need to check for those. The tests should send the same `since` mark escaped fully, in lower case, with "+" and with "%20", and each time expect only the recently changed products back. A second test should show that a search with a "+" in it matches the international phone number.